Each feed message is read whole before it is decoded, so a large snapshot sits fully in memory first. Large messages should be decoded as they arrive, whenever no hook or observer needs the full text. Observers that only count messages and bytes should keep working without asking for the text.

Today the FeedObserver interface has a single per-message hook, message(text, decodable). It is handed the whole text of every data message. The session loop calls it after reading the complete message, and an observer like the Counter only uses text.size(). Because every observer might want the text, the session cannot skip buffering a whole multi-megabyte snapshot. The interface has to let an observer say it does not need texts. I add a virtual needs_texts() that defaults to true, so existing observers keep their behaviour. I also add message_received(bytes), which reports each message's size once it has been read, for streamed and whole messages alike.

The session streams only when there is an app, no before_apply, and either no observer or one that returns false from needs_texts(). A streamed message never reaches message(), and the comments must say so. Counter switches to message_received. A test should send snapshots over a megabyte, including one split into frames with a ping in between and one that gets rejected, and check that prices apply correctly.